The encryption and protection tests of the dedup driver are slow. Every container they write or read runs the full key derivation, around a million rounds per operation, although those tests are about the wrappers and not about the key derivation. Tests in this area should be able to ask for a much smaller round count for the duration of a test and then go back to the real values. Containers written in normal use must keep the current counts and the current reader limits. The key derivation's own tests should still run with the real counts.

Right now buildHeader always stores kWriteIterations in the header, and validateHeader rejects any header whose iteration count is below kMinIterations or above kMaxIterations, treating that like a wrong password. Both are compile-time constants, so no test can get a cheap container. The dedup driver test runs about seven derivations, each taking a noticeable fraction of a second, only to check that encrypt and protect pass through the public operations. I could add the count to Options, but that changes the public surface for production callers just to suit tests. A process-wide override in detail, next to cryptStreamWithRandom, keeps the format code as it is for everyone else.

The writer and the reader have to move together. If the write count drops and the minimum does not, validateHeader would reject the tests' own containers. So one value feeds both: writeIterations() for buildHeader and minIterations() for the lower bound. kMaxIterations stays fixed. A value of 0 means "use the constants", which gives a simple reset. I make the override a std::atomic<std::uint32_t> because the crypt code may run on threads other than the one the test sets it from, and this avoids a data race. One edge case: a container written while the override is set will fail validation after the reset, because its count is below kMinIterations. Tests must therefore finish reading their containers inside the override's scope. While the override is active, containers with the real count still pass, as long as the test value stays at or below it.

The header declaration needs a comment saying the reader also takes this value as its minimum and that 0 restores the defaults. In the dedup test, I set 1000 through a small RAII struct, so a failing assertion still resets the value. The same test can also shrink the noise in its tree. What the test should pin down is that every wrapper still round-trips, verifies and reports authenticated and protected correctly with the reduced count.